The image picker only offers VHDX, and VHD/VDI/VMDK files by extension. Now that the readers also handle qcow2 and flat images, those files, along with renamed images and raw dumps (.img, .raw, .dd and so on), are hard or impossible to choose. The picker should offer every image the tool reads, plus any file at all, since the format is now recognised by what the file contains.

Today the header declares two filters, kFileFilter for .vhdx and kOtherImagesFilter for .vhd, .vdi and .vmdk. The Qt image page's browse() builds its name filters from only those two. Format detection now goes by content first: imageFormatOf asks imageFormatByContent and falls back to the name, and anything no header claims and no known extension names becomes Flat. So the picker is the one place still gating by extension. I'll add a combined disk-images filter listing the usual extensions, including .avhdx, .avhd, .qcow2, .qcow and the common raw-dump names .img, .raw, .dd, .bin and .001. I'll also add an all-files filter, because a flat or renamed image is read by what it holds. The combined filter goes first so it is the default, the old filters are kept, and "All files" comes last.

The strings follow the existing "label|patterns||" shape that nameFiltersOf parses, which is probably worth a quick check for the "*" pattern. The header comment should mention qcow2, flat images and block devices. The format twin tests already cover reading, so a test here would at most check that the filter strings parse into the expected entries.